The player's work budget undercharges several operations, so a hostile or pathological metafile can do far more real work than the budget accounts for. Mapping region rectangles is charged at the per-path-element rate even though the comments treat region rectangles as their own cost unit. Clipping to a path rasterises a full-destination mask and reads it back, but is charged as if it were a single fill. Recolouring a two-colour pattern on every fill is also priced too cheaply. Each of these should cost roughly what it actually does, so that the budget reliably bounds play time.

Right now `MapRects` subtracts `kCostPerCall` plus `kCostPerElement` for each rectangle. That is 16 per rectangle, while `kCostPerRegionRect` is 64, and the comment block itself describes region rectangles as a separate unit from path elements. I will charge `MapRects` per region rectangle, and drop the "(as path elements)" wording from the comment. `PathRegion` calls `Spend` with the destination rectangle and `OutlineCost(path, 0)`. Going by the comment, that is one fill of the destination. But the function allocates a Grayscale8 mask the size of `m_dest`, fills it, paints the path into it, and then converts it back to a region. So the real cost is several passes over the destination, not one.

For `PathRegion` I am adding `kPathRegionAreas = 3` and charging `(kPathRegionAreas - 1) * area` on top of the outline cost. The assumption is that the `Spend` call already counts the destination rectangle as one area, so the total comes to about three fills. `Spend`'s implementation still needs a look to confirm it charges the rect's area. If it does not, the subtraction of one is wrong. I compute `area` in `std::int64_t` from `m_dest.width() * m_dest.height()`, so a large destination cannot overflow int. The early return for an empty path or empty destination stays in front of all this, so those cases are never charged. If the spend fails, the function returns an empty region and the play ends with this record, as it already does. I could have scaled the outline cost instead, but the mask work depends on the destination size, not on the path's complexity.

The tile recolour price goes from 4 to 16 per pixel, because every pixel is rewritten on each fill. I should check where `kCostPerTilePixel` is used to confirm nothing else depends on its old value. Tests should pin down a few things: many-rectangle region records should exhaust the budget sooner than before, repeated path clips on a large destination should end the play, and ordinary files should still play fully under the default budget.